The Postgres code turns a statement's parameters into libpq's text form in three separate places, each with the same hand-written loop. A fix to how parameters are sent would have to be made three times, and the copies could drift apart. One shared way to prepare them is wanted.

Today `PgLink::consulta`, `Servidor::executaUm` and the prepared-statement execution each build their own pair of vectors. One vector holds the strings and one holds `const char*` pointers, starting as nullptr. Each copy then calls `textoDoParametro` per value and sets the pointer only when it reports a value, so an empty text goes to the server as a null. The copies also cast the size to int themselves. I want one class, declared in this header next to `textoDoParametro`, that takes the values and owns both vectors, with a count and a pointer accessor that feed `PQexecParams` and `PQexecPrepared` directly.

The strings have to live as long as the object. They are sized up front and never resized, so the `c_str()` pointers stay valid. The callers keep the object alive across the libpq call. While I'm here, the server type OIDs duplicated in two files probably belong in a shared header too. A test should pin down that an empty text becomes a null pointer, that other values arrive as text, and that the count matches the input.